The edit view controller exposes a dozen separate std::function dialog hooks: zoom, font sheet, underline numbering, matrix and table sizes, question numbers and more. Each is wired one by one in the view's constructor. This makes the controller header heavy and the wiring error-prone. I want the dialogs grouped by purpose behind a few interfaces that the view supplies, so the controller and tests reach them consistently.

Today CSorelView's constructor assigns lambdas to m_zoomDialog, m_fontSheet, m_kuntenFrame, m_underlineNumberDialog and m_questionNumberDialog. HookFormulaDialogs fills m_matrixDialog, m_tableInsertDialog and m_tableFormatDialog. The header declares a function type, and for some a values struct, next to the command blocks. The view has to include every dialog header. The controller checks each hook for emptiness before calling it, as RunUnderlineNumberDialog does with m_underlineNumberDialog. I want to group these by purpose: formatting dialogs (underline numbers, font sheet, probably zoom), table, question and object dialogs, and the format bar. Each group becomes an interface behind a pointer such as m_formattingDialogs. A single implementation per group can live beside the dialogs, which moves the dialog includes out of the view.

The emptiness check turns into a nullptr check on the interface pointer, so the "no dialog, return 0" path stays. In the numbering test, ASSERT_TRUE on the function becomes ASSERT_NE against nullptr, and the test calls EditUnderlineNumbers. It must still pin three things: the dialog shows the values passed in, accepting returns IDOK with underlineState set to 7, and rejecting leaves underlineState at 0. The font-sheet test moves to EditFontSheet the same way. Other callers of the removed hooks still need a look.